Applying a write to a large document is slow, because each field is merged into the document one at a time. An update with thousands of fields therefore costs roughly quadratic time. Such writes should scale linearly, and the resulting fields and their order must match what is produced today.

Today `applyWrite` loops over `write.data` and calls `Map::set` for each field. `set` probably searches the map linearly for the key, which makes a big update quadratic. `resolved` rebuilds nested maps with `set` too, although those keys come from an existing map and are already distinct, so `append` is enough there. I want a shared helper in a new header that the client's view code can also use. It builds a hash index from key to position over the target and overwrites present keys in place. New keys are collected and appended in the order of the fields only after all lookups are done, because the index holds views of the keys and growing the map moves them. When the target is empty, building the index is skipped.

The result has to match the old semantics exactly: a present key keeps its place, and a new key goes last. A test should merge several thousand keys, mixing server timestamps on existing keys with new long keys, and compare against a field-by-field `set`. It should also check that a set write of the document onto itself is unchanged. Long keys matter because the map has to reallocate while new keys are added.